The serial driver does not handle IRP_MJ_FLUSH_BUFFERS. An application that calls FlushFileBuffers on the port cannot wait for its queued writes to go out before it continues or closes. The flush should complete once every write queued ahead of it has finished.

Today DriverEntry wires create, close, read, write, query/set information and device control, but nothing for IRP_MJ_FLUSH_BUFFERS. A flush therefore never reaches the serial logic and does not wait for anything. The transmit header now declares DispatchFlush, along with StartNextWrite, which makes the oldest queued write current or completes the oldest flush "as far as the transmit path allows". That routine is called wherever a write ends or the transmit buffer drains. So the flush is meant to be ordered in the write queue rather than answered at once, and the entry point only needs one more slot in the MajorFunction table.

The rest of the work lives in the transmit code. BeginWrite, StartNextWrite and the non-locked AppendStagedToTxBuffer and FrameNextWriteChunk let a flush queue behind pending writes and be completed from the drain path at IRQL up to DISPATCH_LEVEL. Edge cases to check are a flush with an empty queue, a flush behind a write held by output flow control, and cleanup or close with a flush still pending. A test should issue writes followed by a flush and assert that the flush completes only after those writes have finished.